Every time a shadowed view is redrawn, its shadow is blurred again from scratch, even when the view's drawn alpha has not changed. That makes repeated frames slow. The shadow's blur should be reused across redraws whenever the group's alpha is identical. Separately, a layer that is rendered on its own should be able to skip subtrees that lie outside the canvas clip.

Right now the Canvas header declares only one endGroupWithShadow(shadow). It pops the group and calls detail::drawShadow. That call always computes a padded alpha, runs threeBoxBlur and builds a new mask surface. Nothing is kept between calls, so a view whose content is static pays for the full blur on every pass. I plan to add an overload that takes a caller-owned ShadowCache, which the renderer stores in each view's render state. The cache keeps the ink box's alpha bytes, sigma, the box size and the mask. drawShadow blurs again only when one of these differs. I compare the exact alpha and not a hash or a dirty flag, because the cache must never return a stale blur. The existing overload stays and uses a cache that lives for one call only, so current callers see no change. The cache counts blurs, so a test can check that a second identical draw adds none, and that a change in content or radius adds one.

For layers rendered on their own, the renderer has no window extents. It needs the clip in user space to compare against a subtree's measured extent. So I also declare clipBoundingBox() on Canvas, backed by cairo_clip_extents. With no clip it gives the target's bounds. The header includes ShadowCache.h because the overload takes the cache by reference.